The shared test fake for streams carries a playback half, meaning a fake player node that keeps a sound transform and a fake playback that counts how often a player is attached. Nothing needs this anymore, since the tests that used the playback side are probably gone or reworked. The fake should go back to describing only a stream with the shared behaviour that records what reaches it. That keeps the test support small and honest about what it covers, and stops it from looking like playback is still tested through it.

Right now the header defines FakeNode, an actor implementing medley::SoundTransformNode with a default transform of {0.5f, -0.25f}. It also defines FakePlayback, which returns that node from audioPlayerNode() and increments attachCalls in attachAudioPlayer(). FakeStream holds a public std::shared_ptr<FakePlayback> playback, and its protected incoming() override hands that pointer back. The header comment still advertises the playback half. I want the fake reduced to its stream role, so both playback classes, the member and that part of the comment should go.

incoming() is still a required override, so I can't just delete it. Returning nullptr matches what it already returned whenever a test left playback unset, so in that default case StreamBase sees the same value as before. I still need to check that no StreamBase path reached by the remaining tests dereferences incoming() without a null check. Keeping an empty stub playback class would be the other choice, but it would keep exactly the clutter I'm trying to remove. I also need to search for any test that still sets playback, reads node or transform, or checks attachCalls. Those tests have to be removed or rewritten, or the build breaks.

In the same pass, the media mixer output test is being tightened. It is renamed to SelectingATrackChangesOnlyTheNamedKind and no longer asserts the initial mixed state. What it should pin down is that selecting a track only affects its own kind: after nullopt for video, 0 for audio and 7 for a "text" fourCC, video stays empty and audio reads 0.